The system output should use the desktop's sound server (PulseAudio or PipeWire) or a running JACK server directly as the default device, and reopen itself when that server comes back. Today everything goes through PortAudio. The ALSA and JACK stderr chatter suppression must still apply to the new direct outputs.

Right now PortAudioSession silences ALSA's error handler and JACK's error and info functions through a private static quietLibraries, which it calls just before Pa_Initialize. Only PortAudioSession can reach it. I am adding outputs that talk to JACK and PulseAudio directly, and device listing will go through systemDevices instead of a PortAudio session. Opening a JACK client outside PortAudio would then print "server not running" lines to stderr unless the same handlers are installed first.

So I am lifting the function out of the class into a free silenceLibraryChatter in its own header, output/library_chatter.h. The session calls it the same way, before Pa_Initialize. The new JACK output can call it too, and so can anything else that touches ALSA or JACK. It only sets handlers, so calling it again is harmless.

The implementation file keeps its ALSA and JACK includes. Its own include and its function name change, and the explanatory comment should move with it. A test should check that every Pa_Initialize stays balanced when a device does not exist.